The company logo picker on the user information page always opens in the program folder, where a user's bitmaps almost never are. It should start where the user last browsed, or in their Documents folder the first time, like the other file dialogs.

Today `OnLogoButton`, when no logo is set yet, builds a `FileDialogRequest` with the BMP filter, sets its directory to `m_data.appFolder` and calls `UiSeam().OpenFileName` directly. That forces every logo search to begin in the installation folder. The same pattern sits in the database finder, the import wizard, the backup folder browsers and the export save dialog, so I am fixing this in one place rather than picking a better folder at each call site. I am adding a shared helper in `data/filedialogfolder.h` that remembers the last folder and otherwise starts in Documents. Here I drop the `directory` assignment and call `ChooseOpenFile` in place of the seam. The rest of the handler stays as it is: an empty choice still returns, and the absolute path still goes into `cLogoPath`.

A test should start from a first-run state, with no remembered folder and a Documents folder in the throw-away home, and check that the logo dialog starts in Documents. It should then check that picking a file elsewhere makes the next dialog start in that file's folder. I still need to check whether the test seam records the start directory of file requests the way `folderStarts` does for folder browsing.